When a script author forgets the closing ']' of a bracket tag, the tag silently swallows words from the lines that follow as positional parameters. The script then misbehaves with no hint of where the problem is. The loader should log a warning that names the line of the tag's '['. It should stay quiet for tags that legitimately take bare words, and for macros.

Today the tokenizer reads a bracket tag until its closer, wherever that falls. A missing ']' therefore turns the text on later lines into positional parameters, and nothing records that this happened. I am giving the base tokenizer two lines to carry: tagOpenLine_ and tagWordLine_. The parser header then needs a place to collect, per block, the block index and the opener line when the last bare word began after the opener line. I expose that list as WordsFromLaterLines through GetWordsFromLaterLines, and NoteWordsFromLaterLines records into it just before each append for if, elseif, loop, lua and ordinary tags. The note must be taken before the block is appended, because it uses NextIndex().

Line tags (tagLine_ nonzero) and inserted text (nested_) must be skipped, since their token state belongs to another tag. I keep the parser free of tag-table knowledge. The loader decides later: it warns only for built-in tags, and excludes calllua, lyevent and the seton family, which take bare words. It also strips the hidden jump parameters before logging. A test should pin down three things: a tag missing its ']' warns at the '[' line, a multi-line tag with only named parameters does not warn, and a macro does not warn.